Photos currently leave with whatever tags they carry: GPS position, camera serial numbers, maker notes and thumbnails. Users should be able to choose, in the Settings window's upload page, whether that location and camera detail goes out with their photos. By default it should not. The date, orientation, colour profile, artist, copyright and description should always stay. The choice should persist across restarts, including for settings files from older installs.

Today the Settings window's upload page holds the skin, the upload size and the start-at-login checkbox. On OK, btnAction_Click stores only UploadSize and Skin through SettingsStore::write, and the header comment describes exactly that. Nothing gives the user a say over photo metadata. I add a checkbox below the log-in one. It gets an accessor, chkKeepMetadata, so tests can drive it, and a tooltip that spells out what is always kept and what the box adds. FillSettingsLists seeds it from state().KeepMetadata, and OK copies it back and writes "True" or "False" under a new settings key.

The tricky case is a settings file installed before the key existed. It lacks the element, so a plain write probably can't set it. I switch to a writeAdding call that creates missing elements. That needs a look in the store. The startup reader also has to treat a missing key as false. The export path has to strip the tags unless the switch is on, and keep the original picture byte for byte. Tests should delete the element, tick the box, press OK, then check that both state and file read "True" and that a restart keeps it. The zip entries should lose the secret tags and keep the story tags.